Loading a stored workspace gets slow as the workspace grows: for a year's workspace, decrypting takes longer than reading the file. Today the whole blob is read first, then authenticated, then decrypted on one thread. I want the tag to be checked piece by piece while the file is still being read, and the decryption to be spread over several threads once the tag holds. The result must be byte-for-byte what the one-call decrypt gives. Nothing may be decrypted unless all of the ciphertext is authenticated, and failures must show the usual decrypt error text.

Right now the load path has the reader fill the whole body, strip off the tag, and then call the one-call detached decrypt. That call checks the tag over the full ciphertext and then runs the stream cipher, all serially and on one thread. Reading and authenticating never overlap, and the cipher never gets more than one core, so on a large workspace the decrypt is the bottleneck.

The one-call form can't be fed in pieces, and it can't decrypt on several threads either. So I'm splitting it into an opening object. It derives the subkey and inner nonce with HChaCha20, the same way encrypt_to() does. It keys Poly1305 from block zero and takes ciphertext pieces through authenticate(). Then open() adds the padding to 16 bytes and the length block, and compares the result with crypto_verify_16. Only after the tag matches does it run crypto_stream_chacha20_ietf_xor_ic in place. For bodies of at least four times 4 MiB, the work is cut into four shares rounded to 64 bytes, and each share starts at counter 1 + from/64. The reader hands each 8 MiB piece to authenticate() on a second thread while it reads the next piece.

Some cases need care. An empty body must give a valid tag and decrypt nothing. A key that isn't 32 bytes leaves the object unusable, so open() fails with the decrypt text. If the bytes passed to authenticate() don't add up to exactly the body's size, open() must refuse rather than check a partial MAC. After open() the MAC state is spent and the object is marked unusable. If the file changes while it is being read, the tag no longer matches, so that case needs no extra handling. The share size must be a multiple of 64, or the counters of the later shares would not line up with the keystream.

Beyond the crypto file and its header, the stored-blob reader has to take a callback that builds the opening object once the nonce is known. The workspace loader then has to hold that object in an optional and use it in place of the detached decrypt. The test file needs the extra standard headers. While I'm in it, I'm rewrapping the streamed-format test so it fits the line width; its behaviour does not change.

The new test should prove the piecewise form matches the one-call form. For each size I encrypt with encrypt(), split the blob into nonce, ciphertext and tag, feed the ciphertext in uneven pieces (step = step * 7 + 3), and expect open() to give the plaintext with no error. The sizes are 0, 1, 63 and 65 to cover the edges of the 64-byte blocks, plus 16 MiB + 17. That last size is above the threshold, so the threaded path runs and has a ragged final share.

For every nonzero size, the test flips one bit in the middle of the ciphertext and expects "Entschlüsselung fehlgeschlagen." It also expects the body to come back unchanged, which shows nothing was decrypted after a refusal. It then leaves the last byte out of the pieces and expects the same failure. Size zero skips these checks, because there is nothing to flip and leaving a byte out would underflow the loop bound. Last, a 31-byte key must fail open() with the same text.